The test harness's script evaluation helper always waits for its default time before failing. Some tests need to wait longer or shorter for a script's result. A wait that gives up must not leave the late result callback writing into freed memory. The harness should stay reliable as new isolation tests are added.

Today Evaluate keeps its Answer struct on the stack and passes its address to webkit_web_view_evaluate_javascript. It then waits with WaitUntil and its default limit. If that wait gives up, EXPECT_TRUE records the failure and the function returns. The callback can still arrive later and write through a pointer to a stack frame that no longer exists. I want callers to be able to choose the limit, so the result must outlive the call. I'll put Answer in a shared_ptr and hand the callback its own heap-allocated copy of that shared_ptr. The callback takes ownership of that copy with a unique_ptr, so it is freed however the callback ends.

In the header I'll add a trailing limit_ms parameter defaulting to 10000. Existing callers then keep working unchanged. I'll pass it through to WaitUntil, which probably already takes a limit, though that needs a look. The header comment should say that a script still unfinished at the limit fails the test. A test worth having would evaluate a script that never settles, using a short limit. It should check that the test is marked failed and that nothing goes wrong when the late callback fires.